The combined-task registry is slow under load. Every create, join and leave takes two separate locks, and so do retiring a job and forgetting it. Each of these operations also updates five separate ordered maps that all describe the same tasks and jobs. Posting and the message thread compete with all of this for the queue lock. I want these operations to cost less when many threads use them at once. Behaviour must not change: the same notices, the same refusals for jobs that are leaving, and the same in-order delivery.

Today the class has two locks. A recursive `_registryLock` guards five `std::map`s: `_owners`, `_descriptions`, `_jobs`, `_tasksOfJob` and `_members`. A plain `_queueLock` guards the queue, `_stop` and read access to `_jobs` from the message thread. Every registry change takes both locks in that order and then touches several maps per task name or job id. Dissolving a task goes through `_eraseTaskNL`, which erases from three maps. A single join therefore pays for two lock acquisitions and four or five tree lookups with string compares.

The two locks were split so that the message thread could read `_jobs` without the registry lock. In practice every writer holds both locks anyway, so the split gives no real parallelism, only extra cost. Nothing needs the recursion either. The `NL` helpers run with the lock already held, and handlers run only after `_deliverOne` has released the queue lock, so they never re-enter while it is held. I plan one lock, `_lock`, over everything. It will be the project's adaptive mutex, because each critical section is only a few hash-map steps. Because it is not a `std::mutex`, `_wake` has to become a `std::condition_variable_any`. The header comment, the `_deliverOne` signature and the type of the unique_lock in `_run` change with it.

For the data I am folding the five maps into two `unordered_map`s. `_tasks` maps a name to a `Task` holding owner, ownerId, description and members. `_jobs` maps an id to a `Registered` holding the job pointer and its task set. That lets `_eraseTaskNL` go away, since dropping a task becomes a single erase. `ownerId` stays a separate string so that a later leave compares ids without dereferencing an owner that may already be gone. In `createJoinedTask` I can build the `Task` before taking the lock and move it in, which shortens the critical section. The early return for a leaving owner then just discards it.

A cost to accept: `post`, `taskCount` and `description` used to take only one of the two locks. Now they share the single lock with registry writers. Those writers are short, so I expect this to be fine, but it is a real change in who waits for whom. I am also setting `_registered` on the job, relaxed, under the lock in both `createJoinedTask` and `join`. The job side probably reads it to skip the registry's cleanup for jobs that never joined anything. That reader and its memory ordering still need a look.

Several invariants must survive. A `Registered` entry's task set is never empty, so an entry is erased as soon as its set empties. That happens when the owner dissolves a task, on a member's leave, and in `_leaveAll`. When the owner leaves, the other members are told nothing. When a non-owner leave reduces a task to one member, that member gets the code-6 notice; when it empties the task, the task is erased. `_leaving` still refuses new tasks, joins and posts until `_forget` runs. In `_run`, a message whose receiver is not registered is dropped, and one for a busy receiver stays at the front.

Tests should cover several cases:
- A member leaving down to the last member queues "kommt später" to that member.
- An owner leaving dissolves the task, clears members' registrations, and posts nothing.
- `taskCount` and `description` reflect creates and dissolves, and `description` returns an empty string for unknown names.
- `_leaveAll` with forGood refuses join and post until `_forget` is called.
- A stress test with concurrent join, leave and post finishes without deadlock and ends with a task count of zero.